Right-clicking the chart outside the plot area, on the axes or margins, opens no context menu, so the menu can only be reached from the plot itself or the keyboard. It should open there as it does anywhere else, while a right drag over the plot still moves the values. Saving the chart picture should also be testable without the file dialog: a name without an extension gets ".png", and a file that cannot be written is reported as a failure.

Today `contextMenuEvent` ignores every event whose reason is `QContextMenuEvent::Mouse`. It assumes the menu comes from the release of a right click that did not drag. That release path probably only applies over the plot, where a right drag moves the values. Outside the plot nothing takes its place, so a mouse right-click on the margins shows nothing. I don't want to widen the release handling to the whole widget, because a drag means nothing off the plot. Instead I keep suppressing mouse-reason events only when `PlotRect()` contains the event position, and show the menu through `ShowMenu(event->globalPos())` otherwise. The keyboard and other reasons still open it everywhere, as before. At the plot's edge, `QRect::contains` includes the border pixels, so those count as plot.

`SavePicture` mixes the modal dialog, the ".png" fallback and the writing, so a test cannot reach the writing. I move the suffix rule and `Picture().save(path, "PNG")` into a const `SavePictureTo(QString path)` that returns whether the write worked, and declare it in the header. `SavePicture` keeps the dialog and the warning. The warning now quotes the path as the user chose it, without the added ".png". A test should save to a temporary folder under a bare name, load the resulting ".png", and compare it (as RGB32) with `Picture()`. It should also check that a path inside a missing subfolder returns false rather than failing silently.